The access dialog and the windowed operator each reach for the program's main database connection on their own, through a global, instead of being told which connection to use. That hides a dependency. It makes it hard to see, or to control in tests, which connection a login or a registration acts on. It also means an operator made once can outlive the main connection it was built around, across restarts of the startup sequence. Whoever builds the login window or the Qt operator should give it the main connection explicitly, and startup and shutdown should take that connection too.

Today `QtOperator` has a default constructor. The access dialog it registers under `AccessDialogModel::kName` builds `FrmAcceso window(model)`, so the dialog gets only its model. Whatever connection the dialog opens or checks when the user presses Conectar or picks a registered entry, it reaches on its own, presumably through `data::DbPrincipal()`. The same implicit lookup probably lives in the startup code, because `startup::VerificaConexion("")` and `startup::FinalizaAplicacion()` take no connection either.

I want the connection passed in. `QtOperator` will take a `data::DB_Dll&` for the main connection and capture it by reference in the access-dialog lambda, which forwards it to `FrmAcceso`. The `FrmAcceso` constructor then takes the model and the connection. `VerificaConexion` and `FinalizaAplicacion` get the same parameter. I could leave `FrmAcceso` calling the global and thread the connection only through startup. That would leave the dialog, where the actual connecting happens, as the one place still tied to the global, so I'll go all the way down.

Capturing a reference brings in a lifetime edge. The operator must not outlive the connection it was handed. The new-user start test currently builds one `QtOperator` up front and reuses it across several starts, each of which calls `data::resetDataAccess()`. After this change the operator there has to be rebuilt on each start's fresh main connection. An `std::optional<QtOperator>` emplaced after the reset, then installed with `setOperator`, does that cleanly. I still need to check whether `resetDataAccess` actually replaces the object that `DbPrincipal()` returns or only resets it in place. The test should rebuild either way.

Every construction site must change: the access-registry tests, the access-dialog tests, the fixtures for the operator, progress display and reconnect window, and a lookup-dialog test. Each of those files needs `data/dbdll/DB_Dll.h`. The application's own `main` also has to be updated, along with whatever constructs `QtOperator` there. The tests already cover the behaviour. Clicking an entry, double-clicking to connect, registering before hiding, and refusing a second shortcut should all pass unchanged with `data::DbPrincipal()` passed explicitly. The new-user test should still show the demo connection registered once and `DbPrincipal().isOpen()` after the second start.